Every save is slow because of how many disk syncs it makes. The journal is written and synced, each data file touched is synced, and then the journal is deleted and its folder synced again. Quick edits that each trigger a save become sluggish, on slow disks most of all. Saves should stay atomic across the four data files and survive a crash. They should count as durable once a single small write is synced. A call is also needed that makes all saves durable in the data files themselves, so backup, restore, compress and a change of data folder can work on settled files.

Today WriteRecords makes a fresh journal on every save. It opens the file with O_TRUNC, writes the encoded records in halves, fsyncs it and syncs the folder. ApplyWrites then writes each run of records and fsyncs that data file before closing it. Last, RemoveJournal unlinks the journal and syncs the folder once more. So even a one-record save pays for a journal fsync, at least one data-file fsync and two folder syncs. On top of that, every save starts with RecoverInterruptedSave, which opens and reads the journal path again.

The fix is to make the journal a write-ahead log that stays in place. Its header holds a generation number with an FNV-1a check. Each save appends one block tagged with that generation and syncs only the journal with fdatasync, and that sync is the commit. ApplyWrites then writes the data files without syncing them and marks each one in an unsynced array. A checkpoint fsyncs the marked data files, syncs the folder, and rewrites the header with the next generation. That empties the log without truncating it. I could truncate the file or delete it as now, but keeping its size means fdatasync does not need to flush size metadata. The generation also handles stale blocks left past the current end, because the reader stops at the first block that is torn or of another generation. A checkpoint runs when appending would take the journal past a limit (8 MB by default, with a test setter), and recovery ends with one unless the journal is missing or has a valid header with no blocks. The limit only applies when the journal already holds blocks, so a single block larger than the limit still goes in. After a checkpoint the block has to be encoded again, because its generation changed.

Recovery reads the whole file, replays every complete block of the header's generation, and calls ForgetKnownRecords if anything was replayed. A torn header, or an old "STJ1" journal, is not trusted. I set the generation from a hash of those bytes so that the new header's generation differs from before, then checkpoint.

Since recovery no longer runs before every save, a cheaper check replaces it. If the workspace has not read this journal path yet, it recovers. If a save failed after its commit, it also recovers; a broken flag is set around ApplyWrites to track that. Otherwise it rereads the header, confirms the generation is still ours, and checks that no block of our generation starts at our end offset. Finding one means another program has saved. This check must run before records are compared with the known bytes, because a recovery resets those bytes.

What else has to change: the SaveStep kind kRemoveJournal becomes kCheckpoint. The header comments need updating, and a FlushSaves entry point has to be exposed for code that copies or rewrites the data files outside SaveSlots. Those callers (backup, restore, compress, folder change) still need a look, and probably a FlushSaves call each. Tests that expect the journal file to be gone after a save have to stop expecting that.

Tests should pin down several things. A crash at any write step must still leave each event wholly old or wholly new after restart. A torn journal must be dropped with the events file left unchanged, and the journal must then take a new save that survives a restart. Data-file writes lost in a crash, simulated by restoring the file's pre-save bytes, must come back from the journal. And a small journal limit should force checkpoints mid-sequence without losing any save.